The game now keeps the last few minutes of play so that a crash report can include them, but nobody knows what that bookkeeping costs. There is no per-tick time figure and no idea how much memory it holds after a long session. I want a benchmark beside the existing game benchmarks that drives this keeping through several minutes of busy input and reports the average time per tick and the bytes held at the end. Without these numbers, a regression in frame time or memory would go unnoticed until players feel it.

The benchmark file already has game-level benchmarks such as BM_SaveGame. They build a world from the demo directory, or from a dense generated partition when no demo exists, with the log sink silenced. The crash keeper is a wrapper around a platform::Game. It records input, publishes it, takes a checksum every second and a snapshot every minute, taking the world through a callback. None of this is measured today. It runs on every tick, so its cost adds directly to frame time, and its retained memory grows with the length of the session.

I want to isolate the keeper's own cost, so I will wrap a trivial inner game whose Update, Draw and Layout do nothing. The world is not ticked. The Play instance exists only so the keeper has something to checksum and snapshot, reached through a lambda that returns g->get(). For the load to be realistic the input has to be busy. The cursor moves every tick, cycling through offsets modulo 300 and 170. The D key is held for alternating stretches of 40 ticks, which at 40 ticks per second is one change per second. Each input goes through platform::SetCurrentInput before keeper.Update(). The run is five minutes, kTicks = 40*60*5, which gives several minute snapshots and many checksums.

Google Benchmark's own timing would divide by iterations, not by ticks. So I time each iteration myself with steady_clock, including building the keeper, and report per_tick_us as total seconds divided by ticks times iterations. I also report kept_bytes from KeptBytes() after the last iteration. That means the keeper needs to expose such a count, covering snapshots, recordings and published copies, and this probably needs adding to crashkeep.h if it is not there already. Three iterations is enough because each one is long.

On edge cases: if Play::New fails, I restore the log sink and skip with the error message. At the end I reset the game before restoring the sink, so teardown logging stays quiet. The figures worth watching are per_tick_us, which should stay small compared with the tick budget, and kept_bytes, which should stay bounded rather than grow with the length of the run.